Today, when the program is in a long loop such as sending a reply, running an import or recovering a TNC, it only sees a request to stop once the console next looks at the keyboard. Ctrl-F3 typed at a terminal goes unnoticed until then. The end of batch input also goes unnoticed when the server is busy with other work. Both should be honoured promptly from inside such loops, without losing typed keys and without cutting off batch lines that come before the end.

Right now TtyKeyboard can read input without blocking only through PollBreak, and that does nothing unless break_check_ is set. It only turns Ctrl-C into a stop. Nothing scans the typed-ahead keys for Ctrl-F3, which decodes to a 0 followed by the scan code 0x60. I am adding a PollStop that long loops can call. It is rate-limited by a shared StopPollDue helper in LinuxKeyboard, which uses MonotonicUs and last_stop_poll_us_ with kStopPollMs, so a tight loop does not hit read() on every pass.

For the terminal, PollStop reads and decodes, then walks keys_ two at a time wherever it finds a 0. That way a 0x60 that is the second byte of some other extended key is not taken for Ctrl-F3. When it finds Ctrl-F3 it calls RequestStop(false) and leaves the keys in place, because the console still ends the program with that key. The batch side needs its own rule: the end must wait while a command is running and must wait behind any pending lines. The tests check that "ab" then Ctrl-X Q requests a stop and still yields a, b, 0, 0x60. They sleep past kStopPollMs between polls, so every poll they make is due.